Turning "use for shape" or "use for texture" off or on for the current view cannot be undone today. When it can be undone, the model cleared by a shape choice, and the model the pipeline rebuilds after it, should come back and go away together with that choice. An undo should never leave a half-rebuilt state, or a rebuild that wipes out the redo history.

Right now useForVoxel and useForTexture only set the image flag inside a change bracket. Nothing is pushed, so Undo skips the choice. Once the choice becomes a command, a new problem appears. The pipeline reacts to a cleared model by pushing a VCmdAddVoxel through addCommand as a step of its own. Undoing that step just removes the model, and the pipeline builds it again at once. So in addCommand I look at the stack's newest applied command, described or silent, which is why QtUndoStack needs a currentCommand accessor. If that command is a VCmdUseFor, and nothing waits to be redone, I offer it the incoming command through takeResult and push only when it declines.

Undo can now run several commands in a row, because silent steps go along with the described one. So undoRedoStarted opens beginChange(VChangeAll) and undoRedoFinished closes it before the counter drops, and no pipeline step runs mid-undo. A test should check several things for both shape and texture. The description should read "Do not use view for the shape" or "Do not use view for the texture". The stack should grow by one. The rebuilt model should join the choice. Undo and redo should restore both the flag and the model.